On the AC sources (Narla, Narm and Narw), F11 opens no direct-control dialog today, unlike the Duv4w, Mox and legacy series. I want F11 to open the right direct-control dialog for whichever of the three is in use. From there the user can drive the source by hand and record a monitoring file, the same as on the other series.

The direct-command installer registers a `cmd::DirectControl` handler per series group. Each handler builds a context from the frame (the profile, `environmentOf(frame)`, the instrument object and the link) and calls `runDirect<Dialog>`. The Narla, Narm and Narw get no handler, so F11 does nothing for them. The AC dialogs probably share one core with a variant, so one context type serves all three. I register a single handler for the three series. It fills that context with the Narla and Narm objects, the driver link adapter, the profile and the environment. It then switches on `frame.SeriesInUse` to pick the Narm, Narw or default Narla dialog. One handler is better than three near-copies, and the switch keeps the choice in one place.

The Duv4w alarm-name helper is renamed to `alarmNameOf`, because the Narm uses the same protection codes. Its caller in the Duv poll must follow the rename. Tests should check four things. On Narla, F11 opens the dialog with the caption 直接制御. Starting monitoring writes a CR-terminated header and readings on the dialog's timer, and the simulator sees `VOUT?`. Afterwards the link is closed and no notes are left. F11 on Narm and Narw opens the matching dialog with the matching variant.